When the traffic view holds a large text and the window is resized, the whole text is re-wrapped in one go after the 200 ms pause, and the UI stays frozen until that finishes. The view should show the new width promptly and then keep up with the rest of the layout without blocking the event loop for long. The benchmark's re-wrap report should reflect this.

Today the benchmark's rewrap step widens the view by 80 pixels, waits up to an hour for columns() to change, and prints a single number: how long it took to re-wrap everything, pause included. That number fits the present design, in which the width change and the full relayout land as one blocking step. Once the view lays out the visible rows at once and the rest a slice per turn of the event loop, that one figure stops telling the story. The column change comes early, and the real cost moves into the turns that follow.

So the benchmark has to report three things: when the new width is shown, when everything is laid out, and the longest single event-loop turn in between. After columns() changes I loop on processEvents while the view's new isLayingOut() query holds, timing each turn and keeping the maximum. The one-hour wait drops to 60 seconds, because only the first, bounded step happens before columns() changes. The view itself needs the slice-by-slice continuation and the isLayingOut() query. Its test should check that layout spans at least two turns and that the view stays on the end throughout.